The turning tool's command line has several rough edges. Nothing limits how much memory one decoded page may take, so a huge or hostile file can exhaust memory; users want a cap with a sensible default that they can raise with `--max-page-bytes`. `-o photo.jpg` given a PNG quietly writes PNG bytes under a JPEG name. A file named twice is reported as a failure. Standard input with `-d` is refused only once the batch runs. An empty `-o` or `-d` value is taken as given. Errors for bundled short options name the whole bundle. Things the tool could not keep in a file are never reported. The help text does not explain how orientation or output format are handled.

Today `Parse` knows only `-o`, `-d`, `-i`, `-q`, `-k`, `-t`, `-h` and `-V`, and the `Turning` it builds carries turns and the two flags. Nothing bounds a page's decoded size. The library side is gaining a `max_page_bytes` field, defaulting to `kDefaultMaxPageBytes` (1 GiB), and a `PageOverLimit` message. My job here is to let the user set that field and pass it through to `TurnImageFile`. I give `--max-page-bytes` no short letter and use a value outside the char range, 1000, so it cannot collide with a short option. `ParseBytes` accepts decimal digits with an optional k, M or G in either case, each a power of 1024. It refuses zero, an empty value, any other suffix and overflow. Overflow is checked both while accumulating digits and before the shift. A usage error that quotes the text is clearer than silently clamping.

Output format is the next problem. `TurnedFile` now carries a `format` name, so after turning I can compare it with what the `-o` target's extension says. `FormatNamedBy` maps common extensions to format names and returns "" for no extension, a leading-dot name, or an unknown extension, so `-o -` and `-o out.dat` still pass. I check only with `-o`, because with `-d` the output probably keeps the input's own name. The check has to come after `TurnImageFile`, since the format is known only from the content. Nothing has been written at that point, so refusing costs only the work already done. I considered converting formats instead, but the tool keeps everything byte for byte, and renaming silently would surprise the user.

Several batch-time errors belong at parse time. Standard input with `-d` has no name, and that is knowable before any file is touched, so `Parse` refuses it next to the existing `--in-place` check. The per-file branch goes away. An empty `-o ""` or `-d ""` gets its own message. A file named twice is not a failure: it was turned once under its first name. So the loop prints a plain message, unless `-q` is given, and continues without counting it either way. Before, it went through the error path and was probably counted as failed.

Error text needs care too. With `opterr = 0`, the code names the offender as `argv[optind - 1]`, which for `-qz` is the whole bundle. `OptionName` prefers `optopt` when getopt set it and falls back to the argument otherwise. The hard-link refusal now says why it matters: the other names would keep the old image.

`TurnedFile` also gains `notes`, for things the format code could not keep, such as a PNG chunk that is unsafe to copy. `TurnFile` takes a vector and moves the notes out. `Main` prints each one as "note:" after the file's result, and `-q` suppresses them like other non-errors. The help text gains the new option and a paragraph on display orientation, kept metadata, notes and format-preserving output, so the behaviour is documented where users look.

Tests should cover `ParseBytes`: "1", "4G", "512k", "0", "", "3x", "1.5G" and a value just past the overflow bounds. `-o out.jpg` given a PNG must fail and write nothing, while `-o out.PNG` and `-o out.dat` must pass. `-d dir -` must fail as a usage error before anything is processed, as must empty `-o`/`-d` values. A file listed twice should produce one turn and no failure. `-qz` should report `-z`. Finally, a page over a small `--max-page-bytes` should be refused with the library's message.